Every frame, each unit's update event name goes through the same small most-recently-used cache as every other event name. That costs a scan per unit per frame, and it can push out names that scripts raise less often. The update event should be pushed to Lua cheaply and should not compete for that cache. The name checks on the hot unit-name and attribute-name lookups should also cost as little as possible.

Today `CallUpdateEvent` sets `functionName` to a string literal, and `PushEventName` searches the eight `m_eventNames` slots for it like any other name. Because the update event fires for every unit every frame, it always sits in that cache. I plan to define the name once as a shared constant and have `CallUpdateEvent` use it. `PushEventName` can then recognise it by pointer identity and keep it in a dedicated `InternedText` slot: on the first push it interns through `PushInterned`, and after that it reads the stored registry ref. A caller that passes "OnUpdate" from some other pointer still takes the normal MRU path, so the result stays correct. The dedicated slot must be reset in `ForgetInternedTexts`, or it would keep a stale ref after the Lua state is dropped.

Separately, the name checks in `PushBindingName` and in the attribute-slot cache compare a `std::string` with a `const char*` using `==`. That measures the full length of the C string first. `strcmp` on `c_str()` stops at the first difference, which is cheaper on a cache miss and gives the same result for these NUL-terminated names. A test should check that repeated update calls push the correct name, that it still works after a reset, that other event names keep being found, and that equal-content names at different addresses still get the correct results.